An exercise window gives the student a desk check and an algorithm on F2 and help on F1, but no place to write and keep their own solution beside the exercise. I want F3 to open and close the student's own solution next to the exercise window. It should follow the exercise's series even when it is opened partway through. F6 should reach it along with the desk check and help. It must follow zoom like the other companions. Closing the window or ending the program must not silently lose unsaved changes in the solution. The statement tooltip and spoken hints should mention F3.

Today FormWidget handles F1 through the desktop's toggleHelp and F2 through toggleTrace, and F6 goes to visitNext. With a trace open, that walks into the desk check and on into the help, and otherwise straight into the help. When nothing is open it announces which keys would open something. When the window closes, QtDesktop::windowClosed calls closeTrace, and endProgram does the same for every open window. Nothing can refuse a close. The statement tooltip lists only F1, F2, F6 and the zoom keys, and the "nothing open" hint only F2 and F1.

For the solution I add a QPointer<SolutionWindow> next to trace_, and toggleSolution is bound to F3. It only acts on an exercise window, since the menu has no solution. If the solution is visible, F3 closes it through close(). That goes through the window's own close handling, so the SolutionWindow can settle unsaved changes and announce its own closing. Otherwise it builds a new one. It gets the exercise, the draft the desktop keeps for it through solutionDraft, and a series log. It is hooked into desktop_.zoom() the same way the help is, with takeFont. It is shown with showBeside, and the announcer says it opened and that F6 goes to it.

The series is the harder part. A solution opened midway through a series still has to know what came before. So the log can't be created with the solution window. It has to live as long as the form. In the constructor, when the logic is an ej::ExerciseWindow, I create a SeriesLog owned by a unique_ptr and call exercise->follow on it. That raises two ordering problems. First, the solution refers to the log, so the destructor deletes solution_ explicitly before the unique_ptr member goes away. The logic may already be gone at that point, so the destructor must not touch it. Second, when the window closes, the exercise must stop pointing at a log that is about to die. I fold that into a new closeCompanions. It deletes the trace and the solution and calls follow(nullptr), and windowClosed and endProgram call it instead of closeTrace.

Closing has to be able to say no. solutionMayClose returns true when there is no solution or it is hidden, and otherwise asks confirmClose. closeEvent ignores the event when that fails. endProgram first checks every open window's solutionMayClose and stops before setting ended_ if any refuses.

For F6 I make the onward step try visitSolution and then the help. The trace's visitFrom gets that combined step, and so does the no-trace path. The order becomes desk check, then solution, then help. controlsInSight moves to public, because the solution window also has to keep clear of the input, message and results. Its comment becomes neutral about which companion asks. The tooltip and the hint mention F3. The desktop's help toggle should find the announcer from any widget through Announcer::of, not only from a FormWidget, so it can probably be toggled from the solution window too.

The scenario player needs a key name for F3, a solution verb and an expect solution check, and it quotes newlines because solution text spans lines. Tests should pin down several things. F3 opens and closes the solution. A solution opened mid-series sees the earlier runs. F6 cycles through the trace, the solution and the help. A close with unsaved changes is refused both for one window and for ending the program. After the window closes, the exercise no longer follows a dead log.